The link lets anything move the focus stage at any time. The only guard is a use count that asks the restart handling to wait, and it is opt-in and advisory. So a count, an autofocus, Find Cells, a focus step or a calibration can move the stage while another user or the restart handling is moving it. After a microcontroller restart, work that was under way keeps going as if nothing happened. I want the stage to have one owner at a time. Moves made by anyone who does not own it should be refused. A restart should void the work that held the stage. Moves after a restart should start from a position known to be at rest.

Today the Controller header offers StageUse, an RAII object that increments m_nStageUses and emits sig_stage_released when the last one dies. isStageInUse() lets the restart handling hold off. Nothing on the link itself checks anything: z_stage_origin, z_stage_mvn and the rest write their frames whatever the caller is. A restart is noted only as late moves, through m_nLateMoves, and it is forgotten once settle() has answered them. So a restart that ended no moves leaves no trace, and work that was running cannot tell that it was cut short.

I am removing StageUse, its counter, isStageInUse() and sig_stage_released. Ownership moves to a separate StageArbiter that is a child of the link. The link then needs three hooks for it. The first is a restart count, restarts() backed by m_nRestarts, which takeLines bumps when it sees a restart report. A lease can compare that number against the one it noted when it was taken. The second is a gate, setStageGate taking a std::function<bool()>, which stageMayMove consults before every move and travel. A null gate lets every move pass, so builds and tests with no arbiter behave as before. The third is takeWaiting(). Work that runs without an event loop would otherwise only see a restart once the queued readyRead dispatch runs. takeWaiting drops the listener, polls the port with waitForReadyRead(0), receives, re-attaches the listener, and then calls dispatchLater. I chose a std::function over a pointer to the arbiter so the Controller does not depend on the arbiter's header. That header already includes the Controller's, so the reverse dependency would be circular.

I am also adding m_bUnsettled. Settling today keys only on m_nLateMoves > 0, so a restart that ended no moves never triggers a fresh position read. With the flag, any restart taken forces z_stage_move to read the position first. openPort resets the flag along with the other counters. The settle() comment changes too: when a read fails, the late moves stay and the next read settles again.

There is an edge case inside z_stage_move. The settle read is itself a blocking command, and it can take another restart. So after settling I ask the gate again, and I refuse the move with a logged error if the work is now void. stageMayMove calls takeWaiting before asking the gate, so a restart still sitting in the port is counted first. takeWaiting has to return quietly when the port is closed.

Every caller of StageUse needs moving to a lease, and that needs a careful look across the project. A test should check three things. A move with a gate that refuses writes nothing and returns false. restarts() goes up exactly once per restart report, including one read through takeWaiting with no event loop running. After a restart, even one with no moves under way, the next move reads the position before it writes, and it fails if a second restart comes in during that read.